The plan's computed figures (the line and class sums, products, maxima, limits and optimisation values) and its status flags are open public fields on CPlan. Any code can overwrite them, so nothing keeps them consistent with what the evaluation computed. The plan should own these figures and flags. Code that only reads them, such as the soak test's save-and-reload check and its final summary, should get them through a read-only view, and only the evaluation and loading code should write them. The soak test must keep checking and printing exactly the same figures as it does today.

Today the soak harness reads the plan's figures straight off CPlan. It does this in two places. In SaveAndReload it compares the figures stored in the file with plan_.LLSSumme, KLSSumme, TFSumme, LLSMax, LProd, KProd, LLSLimit and plan_.Opt.OptWerte(). It then calls sw::EvaluateAll and builds two ten-element arrays, one for plan_ and one for the reloaded plan back, and compares them index by index before comparing OptWerte. In Run it prints KLS, KProd/KProdOpt, TF, STF, LLS (max) and LProd/LProdOpt from the same fields.

The plan is being reshaped so these values sit in a totals aggregate that CPlan exposes through Totals(). The flags move to a separate group behind Flags(). Writers go through SetTotals or the PlanWriter accessors, which the evaluation code now uses. Once the public fields are gone, every access in this file stops compiling. The harness has no business writing the figures anyway, so it should use the read-only accessor.

For each field I could copy Totals() into a local and read from the copy, or I could call plan_.Totals() at every use. Calling it each time keeps the change mechanical and easy to check against the old code. Totals() probably returns a const reference, so the repeated calls cost little, though I should confirm that. There is one thing to watch in SaveAndReload: EvaluateAll rewrites the totals between the stored-figures check and the mine/theirs arrays. A local copy taken before EvaluateAll would then hold stale values. Reading Totals() at each point avoids that.

The order of both arrays must stay exactly as it is: KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LLSMax, LProd, LLSLimit, KProdOpt, LProdOpt. The violation message reports only the index ("Kennzahl " plus i), so a reordering would silently change what each index means. The same goes for the printf arguments, which must still line up with the format string's nine %d slots. OptWerte now lives under Totals().Opt, so both the stored check and the plan-to-plan check read it from there. back is a CPlan object as well, so it gets the same treatment. The reader code that fills stored and the plan now builds the totals and sets them in one go. It keeps the LProd written twice, with the second value counting.

For testing, a soak run with saves should finish without "Laden" violations, as it does today. A save and reload should give matching stored figures, matching recomputed figures for all ten indices, and matching OptWerte. The summary line should print the same numbers as before for the same seed. A focused test would also help: it would load a file and check that totals the file does not name keep their prior values, and that the flags round-trip.